When the disk fills up, or the folder cannot take a new file, an INI write can go wrong in ways nobody sees. The file should then stay exactly as it was, byte for byte, and the write should report that it failed. No stray temporary files should be left behind. A file that can still be written should be rewritten even where nothing can be created beside it. Repeated failures on the same file should reach the operator once, not on every attempt. A UTF-16 file without a byte-order mark should be left alone like one with a mark.

The randomized write test treats every writeValue and removeKey as something that must return true, and it checks the result against an in-memory model. Nothing in it exercises a failing disk. So a rewrite that truncates the file and then runs out of room would probably pass unnoticed, and so would a temporary file left lying in the folder. The unreadable-file cases cover UTF-16 only with a byte-order mark. An editor's UTF-16 file without one would read as garbage, and our write-back would destroy it.

I want the failure behaviour pinned down. In roughly one step in four, the test will run the same operation under a simulated full disk and then assert three things: the file's bytes are unchanged, its existence is unchanged, and an immediate retry succeeds. A success under the full disk is only acceptable if the retry changes nothing. A rewrite to identical bytes may also fail, because it still needs room. The model is then updated whichever branch ran, since the retry always lands the change. At the end I also check that the folder holds no hidden files, which catches a temporary file left behind.

The natural way to keep the original intact is to write beside it and rename over it. That approach depends on being able to create a file in the same folder. It cannot do so when the folder is not writable, or when the name is so long that a temporary name built from it exceeds the length limit. Refusing to write in those cases would be a regression for a file that is itself writable. The fallback is an in-place rewrite. To prove it really is in place, I hard-link the file first and check that both names show the new content. In place on a full disk, a longer value must still fail without damaging the file. A removal that shrinks the file needs no extra room, so it should succeed. The test expects exactly that combination. If the process runs as root, permission bits do not block the write, so that case is skipped after a probe.

Reporting belongs in mSettings rather than at each caller. A handler receives the file name. A failure is reported once per file, and a later success on that file re-arms it. A caller that reports the failure in its own words should be able to suppress the report for its call. A key the file cannot hold, such as one containing '=', is a refused name, not a failure of the file, so it must not trigger a report. The test drives these cases in sequence. It expects the name Vorn.ini once after several failures, a second time after a successful DeleteIni followed by another failure, and a file left at just the section header.

Supporting this needs a helper that makes writes run out of space, optionally after an allowance of bytes, and scopes that condition to an object's lifetime. The test also needs std::optional so the helper can be engaged conditionally. The IniFile write path has to gain the write-beside-then-rename approach, the in-place fallback, and detection of UTF-16 without a mark.

The tests should pin down that a failure leaves the bytes and the file's existence unchanged, and that the return value reports the failure. They should also check that no stray files remain, that in-place rewrites keep hard links, and that operator reports are not repeated for one file.